The song format picked in the menu is read by separate hand-written loops over the format items, for example when an online search starts and when a query key is built. These readings should agree, so that a search always uses the same format the menu shows.

In SearchSongs I scan Menu->geshi items 0 through 3, take the first checked one as SongFormatIndex, and leave SongFormatIndex unchanged when none is checked. FormatKey repeats a similar scan over items 0 to 2 and falls back to 3. Each place can drift on its bounds. I want one shared reader that gives the first marked format item, or -1 when none is marked. In SearchSongs I assign only when the result is 0 or more, which keeps the "nothing checked, keep the old value" behaviour. In FormatKey, anything outside 0 to 2 still maps to 3.

One edge case needs a look. The reader probably walks every index the geshi array holds. If that array has more than four items, SearchSongs could now take an index above 3, so I should confirm the group really has exactly four. A test should check that with no item marked the reader returns -1. It should also check that when items k and later are marked it returns k. The same check should run for the other one-of-several groups that share this reading.